The JSON from the ports command uses camelCase keys (usbId, serialNumber, heldBy) while the other keys it emits, such as device, present and opens, are plain lowercase words. Scripts that consume it have to handle a mixed naming style. Rename these keys to snake_case: usb_id, serial_number and held_by. Separately, the ports table and the plan diff tables each lay out aligned text columns in their own way, with different rules for character width. They should share one layout so both line up the same way, including with Chinese text.

RowJson builds each port object with keys like present and manufacturer next to the camelCase usbId, serialNumber and heldBy. I want snake_case throughout, so I'll rename those three keys and leave the values as they are. This breaks anything that reads the old names. At least the CLI ports test checks ports[1]["usbId"] for a pseudo-terminal, so it needs to read usb_id. I should also search for other readers of serialNumber or heldBy.

The table code is duplicated. The ports file has its own Width, which counts any UTF-8 lead byte at or above 0xE3 as two columns, and its own Table, which pads every column except the last to its widest cell plus two spaces and strips trailing spaces. DiffText does the same thing with DisplayWidth. It starts each line with a single space and puts another space before each cell, so the text is indented by two with a two-space gap, and the channel column is skipped when no row has a channel. I'll move both onto one shared aligned-columns helper that takes the rows, an indent and a gap: indent 0 and gap 2 for ports, indent 2 and gap 2 for diff. For the diff, I'll drop the first cell from each row when no row uses channels, rather than passing a starting column. That keeps the helper simple. The shared helper should probably measure width with DisplayWidth, not the local byte heuristic, which is the point of having one rule.

Tests should pin down the exact output. The ports table should have no indent, two spaces between columns and no trailing whitespace. A diff table should keep its two-space indent and lose the empty channel column when no row has a channel. A row containing CJK text should still line up in both. The JSON test should expect usb_id to be null for a pseudo-terminal.